The sandbox Control step fails spuriously under load. Wine's start command sometimes reports "File not found." for a control script that does exist, and Control then throws SandboxError at once. A transient failure like this should not abort the whole sandbox operation.

Today Control builds a `start /unix /bin/sh` command that runs ZNG_WINE_CONTROL with the done path, SandboxDir(), the action and the hosts. It calls std::system once and throws SandboxError("cannot run ...") on any nonzero result. After that it polls for a status until a 60-second deadline. Under load, start now and then answers "File not found." even though the script is there. When that happens nothing was launched, so no done marker or side effect is left behind, and running the same command again is harmless.

I'll retry the std::system call a few times with a short sleep in between, and throw only when the third attempt fails, keeping the same message. The retry goes around the launch, not the status polling, because the launch is where the false failure shows up. A real failure still fails, only after a small delay. The file probably needs <thread> and <chrono> included. A test should pin down that a launch which fails once or twice and then succeeds goes on normally, and that three failures in a row still raise SandboxError.